The cache-root test carries more scaffolding than it needs. It builds an anonymous struct with a separate name field for every case, when each case is really just a data home and the root it should give. The table is longer than the behaviour it checks. I want it as short and direct as the other tests being tidied alongside it. It should still cover an absolute data home, a relative one and an unset one, and each failure should still be traced to its case.

Right now the test `CacheRoot.AbsoluteDataHomeWinsAndRelativeFallsBackToHome` loops over an anonymous struct array with fields `name`, `xdg` and `expected`. It passes `c.name` to `SCOPED_TRACE`. When `xdg` is set it prefixes absolute values with the scratch base and sets `XDG_DATA_HOME`; otherwise it unsets the variable. It then sets `HOME` and checks `hostedBankCacheRoot()` against `base + expected`, and checks that the directory exists. The `name` strings only restate what the data home already says. I can drop them and use a `std::pair<const char*, const char*>` table with structured bindings, the same shape the bundle processor test elsewhere used for its rate/latency pairs.

The one case needing care is the unset data home, which is a nullptr. `SCOPED_TRACE` can't take it directly, so I trace `xdg ? xdg : "unset"`. The trace then shows the data home itself, or "unset". The comment that sat on the `xdg` field moves above the table so the meaning of nullptr and of absolute paths stays written down. The braces around the if/else can go since each branch is one statement. Everything the test pins down stays as it is: the three cases, the scratch-relative handling of absolute paths, `HOME` pointing at the scratch home, the expected roots, and the stat check that the root is a directory. No other file depends on this test's shape.